Rows in a long report list hold every cell text in UTF-16, two bytes a character. Most cells are codes, numbers and dates whose characters all fit in Latin-1, so about half of each row's block is wasted. Large lists use far more memory than they need, and walking them for export reads twice the bytes. The list should hold such texts more compactly and keep other texts exactly as they are. Callers that read a cell without copying must still get the text back. Sorting and visiting rows must still see the same characters as before.

RowTexts keeps a row in one block: a header, then each text as a length in one UTF-16 unit below 0x8000 (two units otherwise, the first flagged with 0x8000), followed by its char16_t characters. Counts and spare room are in UTF-16 units, and at() and viewsInto() hand out QStringView straight into the block. For the mostly ASCII texts a report list holds, every high byte is zero. That waste is the cost I want to remove.

I'll store each text in whichever form fits: one byte a character when every character is Latin-1, UTF-16 otherwise. I could narrow everything and widen on read into a buffer, but then at() could no longer return a view into the block. So the read side returns QAnyStringView, which carries Latin-1 or UTF-16 without a copy. HeldInLatin1 lets callers tell the two forms apart. The block becomes byte-addressed, and spare(), reserveMore() and the constructor's spare now mean bytes. Each entry starts at an even byte with a 16-bit length word. Bit 0x4000 marks Latin-1, so the short limit drops to 0x4000 characters and the maximum length to 0x3FFFFFFF. Latin-1 bytes pad to an even count, which keeps the next length word and any UTF-16 characters aligned. replace() and insert() take QAnyStringView so Latin-1 input goes in as is. UTF-16 input is narrowed only when QtPrivate::isLatin1 says it fits. rebuild() becomes a template so it works over both kinds of view span.

The edge cases are odd-length Latin-1 texts (zero the pad byte), empty texts, lengths at and just past 0x4000 in both forms, and holds() now comparing byte ranges. A text to store may point into the block being grown, which holds() exists to catch. Characters 0x80 to 0xFF must narrow and widen without loss, which means widening through uchar and not signed char.

Callers need updating. ReportRowModel::textView and ItemTextView return QAnyStringView. visitRows still hands out QStringView, so it widens a row's Latin-1 cells into one reusable buffer. sortByColumn widens either side held in Latin-1 before calling the collator. Other users of ItemTextView probably need a look. Tests should round-trip pure ASCII, Latin-1 accented text and non-Latin-1 text, odd and even lengths, and lengths around the 0x4000 boundary. They should cover replace and insert mixing both forms in one row, padding past the end, and appending that grows the block in place. They should also check that visitRows and sorting return the same characters as before.